Long exports and working copies can produce 16-bit WAV files larger than 4 GiB, because a copy may hold up to 2^31 − 1 frames. For such files the 32-bit RIFF size in the header wraps around, so the file claims to be far shorter than it is and readers can stop early or reject it. When the writer finishes a file that has outgrown that field, the header should carry the largest size it can express rather than a wrapped one, so the whole file stays readable.

Today WavFileWriter's destructor just resets the framework writer, which rewrites the header with the final sizes, flushes and closes. The RIFF size at byte offset 4 is 32 bits, so once the file minus the 8-byte RIFF preamble exceeds 0xFFFFFFFF, the value written is the true size modulo 2^32. Elsewhere frame positions are already being widened to 64 bits for copies up to 2^31 − 1 frames, so files of this size are expected, and the wrapped size is the last place where they break.

I put the fix in a helper that takes the writer and the file: reset the writer first so the framework finishes its header, then reopen the path read-write, fstat it, and only if st_size − 8 exceeds 0xFFFFFFFF and the first four bytes are "RIFF" overwrite bytes 4–7 with 0xFF. Checking the magic means I leave any header that is not plain RIFF (probably an RF64 form, if the framework ever writes one) untouched. Patching after the fact is simpler than replacing the framework writer. If open or pwrite fails I do nothing more; the header keeps the wrapped size, which isComplete16BitWav should then flag as incomplete, though I still need to confirm it checks that field. Files at or below the limit are never touched.

The constructor currently builds the juce::File as a local; it has to become a member initialised from the path, declared in the header before numChannels so the initialiser order matches. I need fcntl, sys/stat and unistd for open, fstat, pread and pwrite. A test should write a file just over the 4 GiB threshold and check that bytes 4–7 read 0xFFFFFFFF and the whole file still reads, and confirm that a small file's header is left byte-for-byte unchanged.